Packing and unpacking through an external program such as arc fail when the archive sits under a deep folder. We hand arc the archive's full absolute path, and arc refuses any archive name over 84 characters. It also cuts a long TMPDIR short and then fails. On top of that, whatever the program prints lands on our standard output and mixes into the batch driver's lines. When packing fails, the warning names a file inside our hidden temporary pack folder rather than the packet the user knows. External packers should work regardless of folder depth, their output should go to the log, and failures should name the packet.

Today `TPacker::Pack` and `TPacker::Unpack` build the program's argument list with `NotAnOption(AbsolutePath(...))` and start it through `RunWithRetry`, which calls `platform::Process::Run(argv, workDir)`. The program therefore gets the archive's full normalised path, inherits our standard output and error, and inherits our environment, including TMPDIR. arc fails in two ways here: it takes no archive name longer than 84 characters, and it truncates a long TMPDIR. Under a deep outbound or temp tree, both happen even though the job itself is fine.

The program already runs in a known folder: `dir` for Pack and `destDir` for Unpack. So I will give it the archive path relative to that folder. The depth above the folder then no longer counts. A small helper will take the work folder (the current one when empty) and the path, make both absolute, and use `lexically_relative`. When that result is empty, because no relative form exists, it falls back to the absolute path. The result still goes through `NotAnOption`, so a relative path that starts with '-' still gets "./" in front. In Unpack I will build the argument after `create_directories(destDir)`. The computation is purely lexical, but the order reads right that way.

I could shorten paths some other way, for example by copying the archive somewhere short. That costs I/O and still depends on where "short" is. A relative path is free and is exactly what arc measures. For TMPDIR, the simplest fix is to point it at the work folder with "TMPDIR=.". That needs a way to run a program with extra environment entries, and I also need a way to capture its output. So `RunWithRetry` will call a new `Process::RunCaptured(argv, workDir, &output, {"TMPDIR=."})`. That function gives the program /dev/null as input, gathers stdout and stderr up to a cap (65536 bytes by default), and overlays the env entries on our environment. This replaces `Process::Run` in this path.

The captured text is then logged. I will split it on '\r' or '\n', trim trailing spaces and tabs, and drop empty lines. Each remaining line is prefixed with the program's bare name and passed through `platform::EscapeControls`. It goes to `GetConfigStore()->Log` when a store exists, otherwise to std::cerr with a "velmaris: " prefix. It never goes to stdout. Logging happens after `RunAndWait` returns, so the extraction lock is not held while writing. If the process throws `EProcess`, nothing is logged and the existing "Could not start" path still applies.

The packing warning currently shows `file`. That file lives in our folder "<dir>/.pack-<packet>.XXXXXX/". I will add `PackedFileShownName`, which maps such a path back to "<dir>/<packet>". It checks that the parent folder's name starts with `kPackFolderMark` plus the file name plus "." and has exactly six more characters. Any other path comes back unchanged, as does a directory part shorter than two characters. The header docs for Pack and Unpack need updating. Separately, Unpack also copies the extractor's `UnsupportedMethod()` into `TUnpackNotes`, which is a new field there. I also need to check that other callers of these messages and the arc test fixture, which should run arc relative with "TMPDIR=.", agree with the new behaviour.

Tests should cover several things. Packing and unpacking with arc under a folder deep enough that the absolute archive path exceeds 84 characters must succeed. The program's chatter must not appear on our stdout and must appear in the log. `PackedFileShownName` must map a ".pack-name.abcdef/name" path and leave alone a suffix of the wrong length, a folder for a different name, and a file at the root. `PathFrom` must handle an empty work folder and a target outside the work folder, which gives a "../" path.